Every report menu repeats the same scaffolding. Each one hand-writes a count header, a trailing sentinel row with 99, and zero codes for heading rows. Each caller also repeats the window-failure check that ends the program. This is noisy and easy to get wrong when a menu gains or loses a line. Menus should be declared as just their rows and opened with one call.

Today the summary report's sort menu, like the report-type, detail, print-for and file-exists menus elsewhere, is a MenuTable built as a pair of numbers (2, 4 here), then rows, then a terminating {99, 0, "", 0} entry. The heading and rule rows carry a zero code so they cannot be picked. Then summary_report calls popup_menu with a literal 0, window_colour, border_colour and a failed flag, and calls fatal_end(FatalMessage::kNoWindow, 0) if the window cannot open. The report menu file already hides this behind a local menu() helper. Other files copy it inline. I'll lift that pattern into a shared popup_menu_or_end taking row, col, width, height and the table, and give headings a menu_heading helper. The table then becomes a plain row list with no sentinel or header.

Behaviour must not change. The sort menu still opens at 13, 10 with size 32 by 7. Codes 1–3 still map to the three orders, and anything else, such as Esc, still abandons the report. The MenuTable type and popup_menu probably need a look so they accept a sentinel-free list. I also need to check how the old 2, 4 header is carried over. Tests should pin the returned codes, that heading rows cannot be selected, and that a window failure still ends the program with kNoWindow.